The from-filename tool reads tags only from a `#`-style pattern. Users want to pass a regular expression whose named groups, such as artist, track and title, fill the tags. The tool should refuse an expression that names no group it knows.

The regex wrapper, IcuRegex, can give back only every whole match joined together through concatenatedMatches. That is enough for filtering. It is not enough for pulling fields out of a path. For from-filename I need two things. The first is the text of each group of the first match. The second is a way to turn a group name like "artist" into its number. I keep the name lookup separate and base it on the pattern's groupNumberFromName. A map built for each call would be more work, and this way the caller can check once, before any file is touched, whether the expression names a group it knows. If it names none, the command is refused; a pattern like "(?<x>.+)" should fail.

The groups come back as a QStringList with group 1 first. A group that took no part in the match has a start below zero, so it becomes a null QString, and the caller can tell it apart from an empty one. No match gives nothing. A match that times out throws NamedException, just as a failure to set up the matcher does; any other failure of the match gives nothing. The header needs QStringList, and I should check that std::optional is available there. Tests should pin down the refusal and a full regex run that fills the artist, track number and title tags, with underscores turned into spaces.